While the version list is still loading, the install window looks just as it does once the list has failed or is empty. Nothing shows whether an installation could start. The window's readiness, meaning what the install button and any hint offer, should follow the list as it loads, fails or arrives, and should follow the version chosen. That way the user is never invited to install while no version is known, and sees why.

Right now loadConfig clears the version combo, the kickstart label and the catalog, sets a "Lade Versionsliste …" status and starts the loader. Nothing records that a load is underway. So code that decides whether installing is possible cannot tell "loading" apart from "failed" or "empty". onVersionChanged only fills the kickstart label. It returns early when the index is out of range, so there is no single point after a choice where readiness could be recomputed. I will keep a listLoading flag on the window. loadConfig sets it before calling updateReadiness. onListFailed clears it and recomputes at once. onListLoaded clears it right after replacing the catalog, before the items are added. Adding the first item selects it, which runs onVersionChanged, so that path does the recompute.

I will rewrite onVersionChanged without the early return. It computes whether the index is listed, sets the label to empty, to "keine Angabe", or to the kickstart, and always ends in updateReadiness. A cleared combo (index -1) and a list with no entries then also refresh readiness. updateReadiness and the flag still have to be declared in the header. The header's slot list probably needs a look, since updateEnabled is already there. Tests should pin down three things: the state is not ready while loading, it is recomputed after a failure, and it becomes ready once a listed version is selected.